The PNG writer always compresses its pixel data. When a decoded PDF image is turned into PNG only so the canvas can read it back right away, that compression costs time and saves nothing. Callers need a way to choose the compression effort, including no compression at all.

Right now TPNGWriter::SaveToStream builds the IDAT chunk by calling DeflateString on ImageRows() with no effort argument, so every PNG gets the same compression. TPDFImageDecoder::EncodeAsPng makes a temporary writer, saves the result to a string and wraps it in a TMemoryStream that is consumed at once. For that path the deflate work is wasted. I'll keep the writer's constructor as it is and add a setter, like SetDPI, that stores an effort value, with Default as the member's initial value. Other callers then behave as before without being touched. I'll include PdxFlate.h in the header for the effort type, since DeflateString probably already takes that parameter there; I should check that. EncodeAsPng then asks for Stored.

Stored deflate still produces a valid zlib stream, so the PNG stays legal. Only the size grows, which is fine for a short-lived in-memory buffer. A test should write the same bitmap with Stored and with Default, decode both and confirm the pixels match. It should also confirm the Stored output is not smaller, and that alpha and the pHYs chunk still come out right.